The currency picker and the aging window each keep their result grid as a raw pointer. Each destructor deletes that grid by hand so it goes before the view it paints. That ordering lives only in a comment and a manual delete. It should be enforced by the class layout itself, so nobody can break it without noticing.

Today TfCurrency holds cxGrid1 as a raw grid::DataGrid pointer, declared before the GridModel view cxGrid1DBTableView1. The destructor calls delete cxGrid1 explicitly. Members are destroyed in reverse order, and QWidget would otherwise tear the grid down as a child only after the view member is already gone. I want the grid owned by a std::unique_ptr declared after the view, so it is destroyed first on its own. The destructor stays out of line and defaulted in the source file, where DataGrid is complete. That lets the header keep only a forward declaration, which I'd still check. Qt parenting is fine here: deleting a child detaches it from its parent, so there is no double delete.

The aging window gets the same treatment. Callers that need a raw pointer change to use get(): placeAnchored, setTabOrder, and the focus test. A test should confirm that closing both windows tears down cleanly.